Two problems in how records are saved. First, a record that receives no results of its own, for example because the capture stopped delivering, still writes minute lines carrying the previous record's last second, and its summary does not say when it ran. Second, when the disk fills during a record, the lines and the summary of a record stopped before space returns are lost for good. Wanted: each record writes only its own data. Anything kept while the disk is full should be written once there is room. The user should hear of the failure once and be told when saving works again.

Today the manager keeps one open record file and a list of pending lines. `startRecord` clears those pending lines and the failure flag, so anything a previous record could not write is simply dropped. The destructor is the default, so a record stopped on a full disk never gets its summary, even if space comes back before the program ends. The message for a failed summary ends with "The file was left as it was.", which tells the user the summary is gone. A second weakness is that the latest results outlive a record. A later record that gets nothing of its own still writes a minute line, stamped with the earlier record's last second.

For that second weakness, I want every record to carry only its own results and its own time of last line. `m_lastLineTime` is cleared at start, and the time the record opened is kept. The summary then starts at the record's start, or at its opening when no results came, and ends at its last line. Failing that, it ends at the last results if it was stopped before its first line, or at the stop if nothing came at all. The `NbLignes` count also has to include lines still waiting.

For the full disk, I am giving each record its own writer that holds its pending lines and summary. A writer whose record is stopped before it can write moves to a list of unfinished records. A retry timer, at the record interval, keeps trying them. The alternative the code suggests, retrying only on the next minute tick, would never fire once the record is stopped, so a separate timer is needed. The timer stops when the list empties, and one message about saving again is sent. The destructor makes a last attempt and logs a warning for whatever remains. Files already found full in that pass are skipped, so a failure is not retried over and over at exit.

There are a few edge cases. When a later record starts while an earlier one waits, the earlier one has to be finished first, at the later record's first minute with room, so the lines keep their order in a shared file. Its summary then lands below the later one's, because the newest summary comes first. A later record in its own event file must never receive the earlier summary. The error is reported once per failure, not at every retry. The summary failure text changes to say it is tried again every minute.

In the tests, `recordHoldsOnlyItsOwnSeconds` covers a record that gets no results. It should have no minute lines and zero pending lines, and its summary should run from 19:00:00 to 19:28:30 with `NbLignes;0`. A following record whose first results come at its second minute writes two lines stamped 20:01:30, the second from reusing its own latest results. The full-disk tests need a real small disk, 64 KiB, mounted below the base folder. They skip with the reason when the process may not mount one, and they cover three situations. In the first, the record is finished by the timer: a 20 ms interval set for testing, a wait of at most 30 s, exactly one summary, and the file contents unchanged until room returns. In the second, the record is finished at exit. In the third, a later record in either the same file or a file of its own.

The manager also needs accessors the tests can read: the number of unfinished records, whether the retry timer is active, and the pending line count. It also needs a static hook that sets the record interval for testing and is reset to 0 afterwards, plus the resumed-writing signal. The older summary-failure test only needs the new message ending.